A location's Folder(workingDirectory) is part of its public interface, but only the class's own file handling needs it. Outside code should not depend on how a location lays out its output files in the project folder. The helper should become internal to the class, with no change in behaviour.

Right now Folder, which gives the folder of this location's output files in the project folder at workingDirectory, sits in the public section next to LoadFiles. Its comment describes a detail of how files are laid out on disk. Members like LoadFiles and the upload-size computation presumably build on it, but outside callers have no reason to ask for it. I'm moving the declaration with its comment into the private section beside showError. Its signature and meaning stay the same. I'm not removing or inlining it, since the class's own members still need it.

Before I do this, I have to search the project for any outside callers of Folder and move them onto a public operation. Probably none exist. In a related file, a local fsPath helper is being replaced by FileMoves::fsPath, which is the same kind of tidying up. Behaviour should not change, so the existing tests of LoadFiles and the upload size should pass unchanged. The real check is that everything still compiles once Folder is private.